When a test run or UDS list check writes its log line by line into the results window, every line currently replaces the whole text, so the window lays out the entire log again each time. Long logs become slow. Growing a log should only add the new text at the end, while the window's text and display stay exactly the same as before.

Today every caller that grows the log does setText(text() + more): KitBoxTest::appendLog, KitBoxUdsCheck::appendReport and the stopped line in runList, and the runtime-error reporting in RuntimeSession and KitBoxCatalogue when a UDS check is active. Res_Form::setText replaces the whole QPlainTextEdit content, so the whole log is laid out again for every new line. I want an append operation on ResultsOutput. Its default does text() + more through setText, so other implementations keep working. The window adapter forwards it to Res_Form, which adds to m_text, converts "\r\n" to "\n" in the new piece only, moves the cursor to the end, inserts it and emits printSourceChanged as before. An empty piece returns early.

A test has to pin down that appending is equivalent to replacing. After setText, appends including an empty one, text() must hold the exact CRLF string, and the "Ausgabe" edit must show the same text with plain newlines.